The worked-solution lines in the coefficient drill are placed by hand. Each call adds 16 to a grid column's X and takes its Y from a grid row, and the same pattern is copied across many drills. That makes the indent easy to get wrong and hard to change in one place. I want these lines placed the same way as the other drills' worked lines, with no change to where they appear on screen.

Right now DrawCoefficientsStep and DrawCoefficientsAnswer call DrawAt with d.X_a(31) + 16 or d.X_a(32) + 16 and d.Y_a(31) or d.Y_a(33), plus a font size and text. The "+16" indent and the column and row lookups are written out at every call. The other drills are moving to DrawWorkedLine, which takes a row index rather than a Y value, and to DrawWorkedLines, which in some places takes an optional column index at the end (the tessup Problem10 calls pass 33). So I pass row 31 or 33 with the same sizes, 15 and 13, and leave the column off for ①. For ② I pass 32 to keep it in the second column. The text strings stay exactly as they are.

This assumes DrawWorkedLine defaults to column 31 and adds the same 16-pixel indent. That needs a look: if either differs, ① or ② would shift. A hand-rolled local helper is worse because the project already has a shared one. A test should check that the text for ① lands at X_a(31)+16 and the text for ② at X_a(32)+16, on Y_a(31) for the step and Y_a(33) for the answer. It should also cover the grid column fold-back cases, where column 32 can equal column 31's X.